Product and sum cells are formatted by the generic number-fitting routine, in the chain path and in the row-calculation path alike. Fitting a computed value into a column's number format should go through one shared column-fitting routine, so that both places behave the same.

Right now ProductSumFitted evaluates the product or sum form with ProductSumFormValue. When that yields a Currency, it writes the text into a string through NumFitValue, using the column's number definition from ch.readers.Number(col). RowCalcNotingAnswer does the same with d.number before it calls StoreCell. A missing value still returns nullopt, or falls through to the next case, and that stays as it is. I want both callers to use the column-fitting routine declared in calc/value_fit.h. That way the rule for turning a value into column text lives in one header and not in two call sites that call NumFitValue directly.

The arguments stay the same: the output string, the value and the column's number definition. So only the include and the call name change in each file. I still need to check that FitValueToColumn accepts the same number-definition type and handles width overflow and rounding the way the callers expect. A test should pin down that the fitted text for a product or sum cell is the same from both paths, including a value too wide for its column.